Every test program still writes its own main(): it checks by hand for a child-process switch, builds a QCoreApplication or QApplication, runs one or more test objects with QTest::qExec, and ORs their statuses together. The robustness program, which runs KillTest and BadInputTest and doubles as the killed writer or watched reader, is one of them. These mains are copied with small drifts in how arguments are checked. I want the robustness program to declare what it needs and share one startup path with the other test programs, while behaving as it does now.

Today this file's main looks for "--child" in argv[1]. With six arguments and "write" plus a known writer name, it calls childWrite with the decoded path and the ready fd from atoi. With five arguments and "read", it calls childRead. Anything else under --child returns 64. Without the switch it makes a QCoreApplication, runs KillTest and then BadInputTest, and ORs the two statuses. The helpers live in the robustness namespace, and the other test programs each keep their own copy of this same kind of code.

The project is moving to a shared support/TestMain.h. A program states its application kind with QUEVORA_TEST_PROGRAM, registers a child entry with QUEVORA_TEST_CHILD, and probably registers each test class with QUEVORA_TEST. I will move the child dispatch into a function named child that takes the full argc/argv, so argv[2] and later keep the meaning they have now. The sibling runChild functions read their arguments the same way. I will declare App::Core, because the parent run used QCoreApplication. The helpers Writer, childWrite and childRead now belong to testsupport, so writerNamed and the calls change to use it. KillTest and BadInputTest need to be registered with QUEVORA_TEST wherever they are defined, probably in the Robustness sources. Whether TestMain builds the application before a child runs still needs a look.

Some edge cases must hold. Malformed child arguments must still return 64. An unknown writer name must fall through to 64. The parent exit code must still be non-zero if either test object fails. To check this, I will run the binary with no arguments and see both test classes execute. I will also start a child with bad arguments and expect 64, and the kill tests should still be able to spawn writers and readers through the same "--child" switch.